The Windows command-line reader in the importer has its own private UTF-16 to UTF-8 conversion, while the project probably needs the same conversion elsewhere. It should use the project's one shared conversion, so all Windows code converts text the same way.

Right now the Windows build of ArgumentTokens ignores argc and argv. It takes GetCommandLineW, drops the program name with ArgumentText, and converts the rest with a local Utf8 helper built on two WideCharToMultiByte calls. That helper returns early on empty input and never checks whether the sizing call fails. Keeping a private copy means this code can drift from whatever conversion the rest of the Windows code uses. So I'm deleting it and calling os::Utf8FromWide from platform/WindowsText.h. I still need to confirm that it takes a wstring_view, returns std::string and treats empty input the same way, so the arguments SplitArgumentText receives don't change.

I'm also reordering the includes so windows.h comes after all of the program's own headers, following the note in platform/OsFile_win32.cpp. Its macros, probably min, max and the A/W renames, could otherwise break declarations in our headers. A test should pass non-ASCII arguments, an empty tail and a quoted program name, and check that the resulting tokens are exactly the same as before.